The cutter window tests that open the marker list each repeat the same setup. They add the markers one by one to the document's marker list, call FindMarkerCommand, and then fetch FindMarkerForm. The copies make the tests longer than their point, and they will drift as more marker-list tests are written. I want each such test to state only which markers the list is opened over. The opening should live in one place in the fixture. What each test checks afterwards should not change, and the tests should keep passing as they do today.

Today two CutterWindowTest cases build the marker list the same way. TheMarkerListShowsOneRowPerRegionAndPlainMarker and TheMarkerListPassesEveryKeyButDeleteToTheCutter each take a mutable reference to form->Model().Document().Markers(). They call AddMarker for every marker, then FindMarkerCommand, and then read FindMarkerForm. Only the markers differ between them. The fixture already has small helpers such as action() and commands(), so a protected helper there fits the existing style. I'll write one that takes an initializer list of TMMMarker, adds each marker, opens the list and returns the TCutFindMarkerForm pointer.

I am not folding the ASSERT_NE on the returned pointer into the helper. A gtest fatal assertion only returns from the function it sits in, and this helper returns a pointer, so ASSERT_* cannot be used inside it. The callers keep their own null check, which also keeps it visible in each test. I'm taking an initializer_list rather than a vector or variadic template because the callers pass brace lists of marker(...) results. It stays the simplest form. The markers must go in before FindMarkerCommand, since the list probably reads them when it opens, and the helper keeps that order.

The key-passing test still needs the marker list afterwards to check what Delete does to it. So it keeps a reference, which can now be const because the helper does the adding. I should check that everything it does with that reference works through a const TMMMarkerList&; if something needs the mutable reference, I'll leave it non-const. Neither test's assertions change. Both should keep passing unchanged, and that is how I'll confirm the refactor preserved behaviour: two rows in the first test and the same key handling in the second.